When the demo window opens its video, it waits in a private nested event loop before the window exists. During that wait the main window still takes clicks, menu commands, drops and close requests, and it is the only nested loop the application still runs apart from modal dialogs. The wait should happen inside the demo's own modal run, so the rest of the application is blocked the whole time. The window should appear only once its video has opened. If the video cannot be opened, the window should never appear on screen, and the error should still be reported.

Today `openVideo` builds a `QEventLoop`. It connects `errorOccurred` and `mediaStatusChanged` to a local `settle` lambda, arms a single-shot timer for `m_openTimeoutMs` and calls `wait.exec()` unless `setSource` has already answered. After that it treats a player still in `LoadingMedia` as a failure and returns the error text as an optional. `showDemo` reports that text through `m_dialogs.error`, or plays the video, centres the window on the desktop and calls `exec()`. The problem is the gap before `exec()`: while the nested loop spins, no modal run exists yet. Anything in the main window can act during it, including commands, drops and close. Probably that is why the main window code is dropping its own nested loops in favour of an animator that runs in the ordinary event loop.

I want the modal run to start at once and to cover the loading. So `openVideo` only starts the load. The connections and the timer become members, `m_errorConnection`, `m_statusConnection` and `m_openTimer`, and every report funnels into one `videoSettled(bool failed)`. It is guarded by `m_opening`, so the first answer wins and later errors are ignored. It also stops the timer and disconnects both connections. The timeout keeps its meaning: the lambda settles with failure exactly when the status is still `LoadingMedia`.

The window must not flash up empty while `exec()` is running. I override `setVisible`: a request to show while `m_opening` is true only sets `m_showPending`. When the video settles cleanly, `videoSettled` plays, centres, and then performs the deferred `QDialog::setVisible(true)`. Failure is the awkward case. `exec()` is already waiting, and its run ends only when a shown dialog is hidden. So I set `Qt::WA_DontShowOnScreen`, show the dialog to Qt alone, call `done(QDialog::Rejected)`, and clear the attribute again. `showEvent` must not emit `shown` for that invisible show, because tests act on it and would touch a window that never appeared. `done` is overridden in this class, so I still need to check that it does nothing harmful for a rejection that follows a failed load.

Some media layers answer from inside `setSource`, so settling can happen before `exec()` starts. At that point `m_showPending` is false and nothing gets shown. For failure, `showDemo` looks at `m_videoFailed` and skips `exec()` altogether. For success, `exec()` shows the window directly, because `m_opening` is already false. The error text moves into `videoError()`, which keeps the fallback to `WindowTexts::UnknownVideoError` when the player's string is empty. Setting the check box now happens before opening rather than after a successful open. That makes no difference to the result, since on failure `showDemo` still returns `showAtStart` unchanged. `openVideo` resets all three flags, so a second `showDemo` on the same window starts clean.

I considered keeping the nested loop and only blocking input to the main window some other way. That would leave a second loop in the call stack, the very thing the rest of the application is moving away from. Running the wait inside `exec()` gives modality for free.

The header needs `QTimer` and `QMetaObject` in place of `<optional>`, plus the new members, and `QEventLoop` goes from this file. Tests should pin down several things. `shown` fires only after the video has loaded. A file that never leaves loading settles at the timeout, ends the modal run without `shown`, and logs the error. A failure reported from inside `setSource` never enters `exec()`. The returned show-at-start value is unchanged in both failure paths.